In the dial-plan page, the check boxes that mark rows for Clear Selected survive a fetch from the router or a loaded file. The entries under those boxes have already been replaced. If the user then presses Clear Selected, it wipes freshly read entries the user never chose to clear. After any read that clears entries, the boxes of those entries should come back unchecked. Boxes on entries the read leaves alone should stay as they were. Clear Selected should only act on what the user checked after the read.

Today the page keeps the check state only in the QTableWidget items. IsRowChecked and SetRowChecked read and write the item's checkState directly. The header says this outright: the boxes are the only state the page keeps, and ShowModel leaves them alone. ClearAll and ClearSelected uncheck boxes by hand after calling ClearEntry. FillFromListing and FillFromFileSection run inside DialPlanTable, so they have no path to the boxes, and a stale mark outlives the entry it pointed at.

I could make the owner uncheck boxes after every fetch or load. But then each caller has to know which rows the read cleared, and a file section clears only the entries in use. A simpler rule is to put the mark in the table itself, as an m_checked array, and have ClearEntry reset it. Every reader that clears entries then drops their marks with no extra work. The page becomes a view of that state. ShowRow syncs the box from IsChecked, and an itemChanged handler on the index column writes user clicks back through SetChecked. Both directions compare before writing, so setting the state from ShowRow does not bounce back through itemChanged. IsRowChecked and SetRowChecked check bounds and go through the table. The hand-written unchecking in ClearAll and ClearSelected is no longer needed. A listing that reads nothing must leave the marks untouched.

The page test should check rows 0 and 1 by setting their items' check state and row 2 through SetRowChecked. A file section that clears the in-use entries should leave rows 0 and 2 unchecked and row 1 still checked. A later listing should uncheck every row, including one checked just before, and Clear Selected afterward should leave ChangedRowsText empty.